Two things need fixing. First, watermark and template pictures are sent down a separate LEAD path whenever the file name ends in "gif", and in the other cases they go through the picture buffer's own loader. So how a file is read depends on its name rather than its contents, and batch loading has to carry a LEAD object it has no other use for. Second, the tile-gap default of 50 is written out separately in several places. It should be declared once, so the layout, the panel and the settings table always agree.

Today LoadJobPictures creates a local Lead and passes it to both LoadWatermarkPicture and LoadTemplatePicture. Those hand it to LoadTrueColour, which sends any name that IsGifName accepts through LoadThroughLead and everything else through target.LoadFile(). The buffer reads by contents anyway, so I am dropping the name test and the Lead parameter from both loaders, and the local Lead goes with them. Once nothing calls them, IsGifName and IsPhotoCdName come out of the header, though I still need to search the project for other callers before deleting them. Whether the 24-bit raise, the Missing handling and the error status stay as they are depends on the rest of LoadTrueColour; I am not changing those parts. In the loader test, the calls lose their lead argument and the HasBitmap assertions go, because the loaders no longer touch any lead. The SaveThroughLead part of that test still uses its own Lead.

For TileGap, MarkLayoutFrom calls NumberFrom with a literal 50. The panel also sets 50 when it is built, compares against 50 when it decides whether to write the value, and falls back to 50 when it reads settings back. I am putting the fallback on the TileGap row of the key table and adding Fallback and Number accessors to SectionValues. Number parses the value within -1e9 to 1e9 and returns the fallback when the value is empty or does not parse. MarkLayoutFrom and the panel will both read through these accessors. A test should check that a missing or unparsable TileGap yields 50 and that an explicit value is kept.